The Morton-key sort spreads its counting passes over the worker pool one 32768-key chunk at a time whenever there are workers and more than one chunk. For moderate key counts this is slower than sorting on the calling thread: the pass is over before the workers get going. Even for large counts, threads on neighbouring chunks write into the same cache lines, because one digit's keys from adjacent chunks land only a few lines apart. Workers should only be used when they pay off, the result must stay identical for any thread count, and the documentation should say so.

Today SortByMortonKey runs each pass through a helper. If workers is set and chunks > 1, it calls workers->ForRange(chunks, 1, range), so every chunk can go to a different thread. The scatter for a digit puts chunk c's keys right after chunk c-1's keys of the same digit. At 10 or 11 bits an axis, those runs are short, a few cache lines apart. Threads on adjacent chunks therefore keep writing the same lines. For small inputs the cost of waking the pool also outweighs a pass that finishes almost at once.

I will add a threshold constant, kMortonShareKeys, set to 1 << 19 keys, so the test can name it. The pass is shared only when there are workers, workers->Threads() > 1, and count is at least that threshold. When it is shared, each thread gets one run of consecutive chunks: the grain is chunks divided by the thread count, rounded up. That way only the edges between threads' runs share lines, not every chunk boundary. Otherwise range(0, chunks) runs inline, which also covers a one-thread pool, where sharing only adds overhead. Since this is a stable counting sort, the output does not depend on how chunks are split. Only the speed changes, and the rest of the algorithm stays as it is. I will rewrite the function comment to explain when workers are used and why the split works this way.

The test already compares against std::stable_sort for no pool, one thread and eight threads, using few distinct keys. Its counts all fall below the new threshold, so I will add kMortonShareKeys and kMortonShareKeys + 40001. The second gives a final chunk that is not full and a run per thread that does not divide evenly. I will also update the test's opening comment to say both sides of the threshold are covered.